The main window test fixture reads the shared preferences file when it is constructed, before a test can place its own file there. Tests therefore cannot check how start-up treats an existing shared file, such as one that is oversized, not UTF-8, or has a lost closing tag. The fixture should read it at start-up, as the program does.

Right now the fixture's constructor creates the data folders, opens the settings store and immediately calls `m_shared.OpenSharedPreferences` on `m_folders.sharedPreferencesPath()`. The folders only exist once the fixture has built them under its temporary directories, so a test can write a shared file there only after construction, and by then the file has already been read. With `SharedPreferences` gaining handling for files it cannot read as text, and for opening tags whose closing tag was lost, I need tests that seed such a file first. I could add a constructor parameter for shared content, the way `logText` works, but moving the read into `startUp()` matches program order (the shared file is read just before the main window starts up) and lets a test arrange any file it likes.

Any test that uses `m_shared` without calling `startUp()` would now find nothing opened, and writing would report that no shared preference file was opened. Those tests still need a look. New tests should seed a non-UTF-8 file, start up, change a preference, and check that the file's bytes are unchanged and the "could not be read as text" message appears. Another test should seed an element that has lost its closing tag followed by a whole element, and check that the value lands in the whole element.